When a trace file is replayed through the simulated adapter, the bus events recorded in the file (bus errors, and changes to warning, error-passive or bus-off) cannot be passed on. The controller can only raise a bare event or move its real error counters. Moving the counters lets later frames count them back and invent transitions the trace never had. The replayed records should match the file's events, with the bus-error direction intact, and the status register should show the recorded state until the next reported state or reopen.

Today the controller derives its status purely from its own state. The bus-off bit is `busOff_`, and the error-status bit comes from `tec_` or `rec_` reaching `sr::kErrorWarningLimit`. `RaiseEvent` only emits a type, adding the overrun flag for `CAN_EV_OVERRUN`. A trace node that wants to report a recorded bus error or state change therefore has two poor options. It can raise an event that leaves the status register unchanged, or it can drive the counters, which the following frames would then decrement, producing warning and passive records the file never contained.

My plan is to keep a separate reported state next to the counters. `GoOnline` resets it to active. The reported state sticks until the next report or reopen. `Status` ORs it in: bus-off sets the bus-off bit, and any non-active state sets error status. When the reported state is active, the status falls back to the counters.

`ReportBusError` emits `CAN_EV_BUS_ERROR` with `sr::kSrTransmitting` or `sr::kSrReceiving`, so the direction survives. `ReportState` emits exactly one record per call. It uses `CAN_EV_PASSIVE` when the state enters passive or drops from passive to warning, and `CAN_EV_WARNING` in every other case, including a repeated state, which is still an event in the file. Both functions do nothing while offline, as `RaiseEvent` does.

The header also needs the new enum and declarations. The node and bus side probably need a hook so that a trace node can call these functions. Tests should check several things: the status bits after each reported state, the event type chosen for each transition (including a repeat and passive to active), that the counters are untouched, the reset on reopen, and the offline no-op.